GCC 12 emits false-positive warnings on a few byte- and string-building helpers: the register message and payload construction, the download path fallback name, and transport address formatting. The goal is a warning-free build with GCC 12, so real warnings stay visible, while every helper returns exactly the bytes or text it returns today.

Today register_message builds the vector from kRegisterContext and then calls insert at the end to append the challenge. make_register_payload does the same with the public key id and the signature. GCC 12 warns about the growing path of vector::insert in these spots, and the warning is a false positive. Suppressing it with a pragma would be fragile across compilers. Instead I compute the final size up front, value-initialize the vector to that size, and fill it with chained std::copy calls. Each copy returns the iterator where the next one starts, and the size is exactly the sum of the two parts, so nothing is written past the end and no bytes are left at zero. I also put a short comment on register_message explaining why it avoids insert.

The same GCC 12 problem shows up elsewhere with "literal" + a temporary std::string. So I rewrite the millisecond fallback in unique_download_path and to_string for TransportAddr to append piece by piece, keeping the brackets for IPv6 and omitting them otherwise. Tests should pin the exact register message bytes: the context followed by the challenge, including an empty challenge. They should also check that the payload is the id followed by the signature, and check the IPv4, IPv6 and relay strings.